Saving an edited picture as JPEG needs the whole adjusted picture in memory before any bytes are made, and then the whole encoded file as well. For large photos this doubles the memory use and makes everything wait on one big step. The editor should be able to produce the picture a few rows at a time and have the encoded data written to the file as it is made. The bytes must stay exactly the same as today's whole-picture encode.

Today EncodeJpeg takes a full QImage. It puts transparent parts on white, converts the picture to RGB32 and hands it to tjCompress2 with TJPF_BGRX, 4:2:0 subsampling and the given quality. TurboJPEG's compressor takes only a whole frame and fills a single output buffer, so it cannot be fed in bands or stream into a file. Instead I will drive libjpeg directly. I will write a custom destination manager that passes each full buffer to a sink and the used part on term. I will copy TurboJPEG's settings exactly: BGRX input, quality with baseline forcing, ISLOW at quality 96 and above and FASTEST below it, YCbCr with 4:2:0. That way the output stays byte-identical. With that in place, the per-thread compressor handle can go.

Each step needs its own setjmp via the shared ErrorJump, and nothing that needs destroying may be held across a longjmp. A band of the wrong size and a sink that refuses data must both fail cleanly. I will offer a sink form, a collecting form and a file-saving form that replaces the file only after a complete write. Tests should compare the output against TurboJPEG for 1x1 and odd sizes, at qualities 95 and 96, with transparency and greyscale, at band heights of 7 and 16. They should also count the band calls.